Saving a workbook that has two sheets with the same name (even when they differ only in case) or a sheet with a blank name produces a file that Excel then repairs and renames. Saving such a workbook should fail with a clear error, and nothing should be written.

Today WriteXlsxWorkbook hands the workbook straight to TPackageWriter and runs it, whatever the sheet names are. Excel compares sheet names without regard to case, so "SHEET1" beside "Sheet1" counts as a clash, and a blank or whitespace-only name is invalid too. On opening, the user gets Excel's repair prompt. I'll check every name before the writer is built, so neither the path nor the output bytes are touched. I'll throw TArgumentError carrying the path when there is one. The empty check uses trimmed(), and the duplicate check keeps a set of lower-cased names. Checking in the writer rather than in SetName keeps editing flexible, since a name can be briefly empty or clashing while the user renames sheets.

The test should build a workbook whose default first sheet is probably named "Sheet1", which I need to confirm. It then adds "SHEET1" and expects SaveToBytes to throw. Next it clears the name and expects a throw again. Finally it renames the sheet to "Sheet2" and expects the save to succeed. The test file needs core/Errors.h.